The strength of a pair rating is worked out in two places that disagree: the compass chart grades 0 to 2, while the sectors grade 1 to 3. I want one shared grading for both, and this file's direction helper, which looks unused, dropped to keep the engine lean.

Today this file has DirectionsOfTrigram, which looks up a trigram's column through findColumn and returns a pointer to its Directions array, or nullptr when there is no column. As far as I can tell nothing calls it any more, so I am removing it. Its declaration in the header, and any test that uses it, still need a look. findColumn has to keep at least one caller so it does not become an unused helper; TrigramOfDirection probably still uses it, but I will confirm. The file uses std::array, so I am including <array> directly rather than relying on it arriving through other headers.

The larger work is in other files. Sector loses Strength, GradeOf returns whether a rating is favourable and its strength, and ratingShade uses it. Shifting the shade constant from 0.22 to 0.01 keeps the blend the same for strengths 1 to 3. A word that is not a rating now falls back to a default grade. Tests should pin GradeOf against each rating in the compass-order table.